The definition tests each repeat the same Boost binary-archive boilerplate. Every test that checks serialization includes the Boost archive headers and sstream, opens a stream, and writes and reads the object inside nested scopes. The same tests also carry assertions about incidental details such as tag names, debug class names, a magic sentinel constant and the contents of string tables. Round-trip tests should read as intent, with the serialization mechanics written once and shared. Checks that pin incidental details and add no behavioural coverage should go, so the suites stay focused and are easier to maintain.

Right now the DataType test file includes binary_iarchive, binary_oarchive, sstream and StorageStrings.h. ArchiveRoundTripKeepsAllButLabels then builds a stringstream by hand, writes the original DataType to a binary_oarchive in one scope, and reads it into a copy from a binary_iarchive in another scope. The scoping is required: the output archive has to be destroyed, and so flushed, before the input archive reads. The Group and Monitor tests carry the same pattern, and the Group version streams a shared_ptr rather than a value.

I want to write that sequence once, as a helper taking (source, destination), in a shared test-support header next to these tests. The Monitor tests live in a sibling directory, so they include the header by relative path. I'm choosing a helper over a fixture because the callers differ: one passes a DataType by const reference, the other passes a shared_ptr<Group>. So the helper needs to be a template that accepts whatever the archive can serialize. It must also keep the write-then-destroy ordering; if it doesn't, the read can see an incomplete stream. With the helper in place, this file needs no Boost headers and no sstream.

I'm also trimming assertions that pin incidental facts. In DefaultsAreTheAbsentValues I'm dropping the GetTag and DebugGetClassName checks and the exact literal value of VALUE_NOT_SET. I'm removing StringTablesStartWithInvalid entirely, since it only restates the storage, endian and conversion string tables. Nothing else in this file probably needs StorageStrings.h, but I should confirm that once the include is gone, so the build doesn't break. The other test files get the same treatment. The table shape checks become vector comparisons, and the monitor protocol and class-name checks are cut down.

The round-trip test should still pin the behaviour that matters. A DataType read from XML has to survive archiving with its object id "afr" intact, compare equal to the original, and keep its endian and the other fields the test already asserts. The Group test must still get back a non-null shared_ptr with id "a", type GROUP_MONITOR and its sub-groups.